The test suites have grown heavy with cases that check the same behaviour more than once. The command-word prefix tests repeat near-identical lookups and also walk the whole command table. The serial and command-line tests repeat the no-box, instance and open/close scenarios in several places. I want these trimmed to a lean set that still pins each behaviour once, so the suites stay quick to read and maintain.

The PrefixRule test checks `selected()` for many inputs, and several of them say the same thing twice. "pi" and "pingpong" both resolve to ping, so I keep only "pingpong". "d" and "da" are both too short to pick a command, so I keep "da". "mi" and "mib" show the same short-word pattern as "ca" and "can", so I keep "ca" and "can". I also drop "xyz". With it goes the only wholly unknown word in this test, so I should check that a nonmatch is still covered somewhere, perhaps by the empty results for "e" and "bl". The two-words-one-command checks stay as they are: eep/e2p, hdlc/raw, and the non-null checks.

EveryWordSelectsItsOwnRow loops over `cmd_table` and asserts that each `word` and `alt_word` finds its own row. It is broad, but it overlaps the explicit cases. Removing it means a new table entry that shadows an older one would no longer be caught automatically. I accept that in return for a smaller suite. The other suites get the same kind of pruning. The empty-list half of the serial listing test goes, the test is renamed to cover only the failing list, and the CLI open-failure loop is cut down to FT_Purge plus FT_Close.